The scan benchmark's miss listing cannot explain itself. For each missed planted stream it gives only a score or "-", and it never covers the scan of all schemes. It also lists as false hits some streams that the tally counts as found, and its check for a stream that reads the same under two schemes compares decoder return values that need not mean the same thing. I want each miss to say why the checker or the score passed it over, each false hit to say what lies under it, and a way to list false hits alone. I also want to run on a test ROM built with another seed, so a scheme's figures can be told apart from quirks of one sample.

Today `ReadsTheSame` decodes the planted bytes with the planted scheme and with the hit's scheme. It then asks that both return counts match each other and match `p.rawSize`. But a decoder returns its scheme's own count, which may be the bytes it wrote or the stream bytes it read. Two schemes that produce identical output can therefore disagree on that number, and a genuine read-alike gets rejected. I will drop the return values entirely. Instead I require `h.rawSize == p.rawSize`, and I reject any planted size above `kCommandOutputLimit` so the comparison stays inside the buffers. I fill the two buffers differently beforehand, one with 0x00 and one with 0xFF. Then a byte that one decoder never writes cannot match by accident, and comparing over `p.rawSize` is enough. The `comprSize` check stays as it is.

The miss listing calls `CheckAndScore` with a minimum size of 0 and prints only the score. That cannot tell me whether the checker refused the stream or accepted it and scored it low, or which facts it failed. I want a helper that runs `CheckStream` with a `TStreamStats` and the default minimum size. It should report the stream size, raw size, literal count and score. It should flag few commands, wasteful tokens and an inexact end. It should say whether the facts-only pass refuses the stream and whether `MeetsFacts` holds. For the command formats, the number of commands decoded is also useful. I'll map LC_LZ2, LC_LZ5, HAL and LC_LZ1 to their `TCommandFormat` and count with `DecodeCommands`, returning -1 for other schemes. A miss is often explained by an earlier hit that swallows the stream's start, so I'll also name any hit that covers the planted address, with its scheme, offset and score.

False hits belong in a separate function. The old loop skipped a hit only when a planted stream of the same scheme sat at that address. That means a hit on a stream of another scheme that reads the same, which `Tally` counts as found, still showed up as false. I'll skip those too through `ReadsTheSame`, so the listing agrees with the tally. The old loop also never filtered on `h.scheme`. That was harmless for a one-scheme scan, but it matters once I list the scan of all schemes per scheme, so I filter on it. To understand a false hit I want the same checker explanation, the first bytes, and what lies there. That is either a planted stream with its scheme, parse, content and offset, or the background segment's kind. I'll add a note when a planted stream starts within 64 bytes after the hit. Both lookups use `upper_bound` on the planted list and the segment list, which are probably sorted by address and need a check.

The environment handling moves into one place. `SCAN_BENCH_MISSES` lists both misses and false hits, and `SCAN_BENCH_FALSE` lists only false hits. Each takes a scheme name, and any other value means every scheme. I'll call this for the by-name scans and, keeping `allHits` in a variable, for each scheme of the scan of all. Each line gets tagged "name" or "all " so the two sources stay distinct. `SCAN_BENCH_SEED`, parsed with `strtoul` and defaulting to 1, feeds `MakeTestRom` in quality and timing runs. The profile path keeps seed 1. The usage comment needs updating to match.

The edge cases are an empty planted list before `pos`, and a position before the first segment, which I'll print as "?". The checker may also refuse a stream outright, in which case the line should just say so. One more case is a planted size larger than the decode buffer, which `ReadsTheSame` must refuse before it slices.

This is a benchmark, so the tests that matter live elsewhere, in the checker and scan tests on blank streams and read-alike Konami versions. Here I only need the tally to stay the same for true matches. The listing should never report as false a hit that the tally counts as found.